The batch that deletes the program after it ends loops with no pause and no limit, so a file that stays in use keeps it spinning forever. It also always uses one fixed name in the temp folder and is started by that path alone. It should retry about once a second and then give up. It should run only a batch file the program itself has just made, started explicitly by the command processor.

Today SelfDeleteBatchText writes a `:START` label, a DEL, and an `IF exist … GOTO START`, so the loop has no pause and no end. If the exe stays locked, it runs hot and never exits. DeleteMySelf always writes `_DEL_ME_.BAT` to the temp folder and hands the quoted path to WinExec. That means a file already sitting under that name would be run in place of ours. I want a counter that stops at kSelfDeleteTries (60), declared in the header so the text and the tests agree. Between tries I pause with `PING -n 2 127.0.0.1 >NUL`. After `:DONE`, the folder and the batch are still removed, as before.

For the name, SelfDeleteBatchName takes a number. DeleteMySelf can then try up to 100 fresh numbers until it creates a new file, and never reuses one that exists. SelfDeleteCommandLine quotes the full cmd path, which may contain spaces. It passes `/D` to skip AutoRun commands and names the batch as `.\name` in the current folder, which DeleteMySelf sets to temp, so PATH is never searched. Tests should fix the exact loop text, `%` still being doubled, the name for the largest uint32, and the quoted command line.